qxweb's CSV export is built for programs. Opened in a spreadsheet set up for Brazilian Portuguese, it shows the wrong columns, garbled accents and amounts that are not numbers. Users want a spreadsheet-ready download next to the CSV one.

Failure pages show the tools' raw message, talk about command-line options, and offer hints that name commands a browser user cannot run. They also give no way back.

Signing in needs a token file and typing the secret. qxweb should instead print an address that signs the user in when opened. Repeated wrong secrets should be slowed down.

Today LeFormato accepts only html, json and csv. Csv joins the blocks of each table's Csv() and uses an empty body as the signal that no block has been written yet. Falha turns any failure outside JSON and CSV into a page that holds relato.mensagem and relato.dica verbatim. StatusDaFalha matches "no such company" by the bare literal 0x80EE0001u. Protege takes the secret from the cookie or the Authorization header and compares it straight with the configured one. POST /entrar stores the secret itself in the cookie. Serve does its own binding on httplib, with a thread pool of kTrabalhadores, a keep-alive of 2, and a polling loop around listen_after_bind.

For spreadsheets I add Formato::kPlanilha and map the two CSV formats onto qx::cli::FormaCsv. The cell rules, such as the semicolon separator and comma decimals, stay in the shared CSV code, which probably changes with this. The body now starts with InicioCsv(forma), which for the spreadsheet form is a byte-order mark, so "body is empty" no longer means "nothing written". The block separator has to compare against the length of that prefix instead. Failures in either CSV format stay plain text. The missing-table error gets a sentence a person can read: "a página não tem a tabela X".

For failures I build a separate PaginaFalha. A 404 says that what was asked for does not exist and tells the reader to check the address. A report that carries a code shows its descricao in plain words and puts the raw message inside a "Detalhes para o suporte" disclosure. A report without a code shows its message with options like "--de" rewritten as «de», the field name on the page. Any hint that mentions qxcn, qxadmin, qxcheck, ostrel or "--" is dropped, because a reader of the page cannot act on it. Every failure page gets a link back: to the company when the path names one, but to "/" when the failure is E_QXDF_EMPRESA_SEM_PASTA, since that company page would fail again. I use that named constant in StatusDaFalha too, instead of the literal.

For signing in, the secret can arrive as a query parameter on any path. I check it in the pre-routing handler rather than on one route, so the printed address can land straight on the company page. When it matches, the handler sets the cookie and sends a 303 to the same address without the parameter. The cookie now holds CookieDoSegredo, a value derived from the secret, and the handler compares it against that derived value. The Authorization header is still checked against the secret itself. A shared Tentativas, held in a shared_ptr so both handlers see it, counts wrong secrets. Once the wait is running, it answers 429 with Retry-After. A request with more than one Host header gets a 400, so the loopback check reads one unambiguous value. The login page text should mention the address printed at startup.

Binding, threading and the stop loop move into Frente, which exposes Escuta, porta() and Serve(stop predicate). kMaiorCorpo is still used, so it must now be defined where Frente lives, which I need to check. Serve prints the address with the secret attached when mostraSegredo is set.

Tests should pin these down:
- the spreadsheet CSV of a table starts with the BOM and uses semicolons and comma decimals;
- an all-tables export puts exactly one blank separator between blocks;
- an unknown table gives the new message;
- a 404 page has its back link, and the back link goes to the company or to the start;
- a hint naming qxcn is hidden;
- "--de" renders as «de»;
- the secret parameter redirects without itself and sets a cookie that differs from the secret;
- a wrong secret gives 401 and then 429 with Retry-After;
- a duplicated Host gives 400.